The config view's members and the sensor-type handler are still named after old form controls, for example UserOptSensorTypeComboChange, UserDispCombo and FatoryOptSpanGasSpin. The misspelled "FatoryOpt" prefix is one of them. The names should say which field and which layout each one stands for, so the code reads and searches cleanly.

Right now the main form connects the options page's sensor-type combo, through QComboBox::activated, to UserOptSensorTypeComboChange. That method returns early while FBinding is set. Otherwise it runs ViewToForm, calls the free function of the same name on FState.FForm with FSession.SensorTypes, then runs FormToView. Its name describes a combo event, not what it means: the user has picked a sensor type in the developer layout. Because ConfigForm's members are now named for field and layout (mDevSensorType, mUserAlarmHigh and so on), the handler should follow the same scheme and be called DevSensorTypePicked.

I'm renaming only, with no change in behaviour. The FBinding guard, the range check in the free function and ApplySensorRange all stay as they are. The member function and the free function keep the same name, so the qualified :: call still has to point at the namespace-level one. The header declaration and the lambda in ConnectHandlers change with it. Any other callers, tests or UI definitions that still use the old name need a search. Existing tests of sensor-type picking should pass unchanged once the names are updated. The important cases are that an out-of-range index leaves the form untouched, and that a pick while binding is ignored.